The type-round-trip test table has no BOOLEAN case, so nothing checks how a Firebird BOOLEAN column comes back through the driver. Add a case covering BOOLEAN. That way the current behaviour is pinned, and any change to it shows up as a failing test instead of going unnoticed.

The typeCases table lists, for each column type, the value to insert, the value expected back, the expected column description, and an optional textual form. Text, BLOB sub-types and the NULL cases are covered. BOOLEAN is missing. The driver does not map BOOLEAN to a boolean kind of its own. It reads the column as text, and the server does the conversion. So the honest expectation is what comes out of that path: inserting the text "true" reads back as SqlText "TRUE", described as text(5, false) with the string "TRUE".

I am recording existing behaviour here, not adding real boolean support. That would need a new kind in the driver and is a larger decision. A comment on the entry says the value is server-converted text, so nobody mistakes it for intended semantics. The entry goes with the non-NULL cases, before the NULL group. The test should pin the uppercase "TRUE", the width of 5, and the false flag passed to text(). If the driver later gains a boolean kind, this case will fail on purpose.